The video engine passes playback state and read mode around as plain integers. Play state is 0 for playing, 1 for paused and 2 for stopped, and ReadFrame takes a bare int32 mode. Callers in the document, the playback thread and the tests compare against magic numbers. That is easy to get wrong: a read mode can be passed where a play state is expected, and `!= 2` says nothing about intent. The play state and the read mode should each have their own type, so that misuse fails to compile and call sites read clearly.

Right now CVideoEngine keeps playState as a std::atomic<std::int32_t> that starts at 2. IsActive compares it with 2, and GetPlayState returns a raw int32. SetPlayState and ReadFrame both take int32 parameters. The only thing tying the numbers to their meaning is the header comment "0 playing, 1 paused, 2 stopped". Open and Close reset the state to 2. The document code tests `PlayState() == 0` and `!= 2`. The playback thread switches on `case 0` and `case 1`, and uses a read mode of -1 to mean "present without decoding", which is a sentinel mixed into the same integer space as the real NRX_READ_* modes.

My plan is to include engine/PlayState.h, which holds a scoped PlayState enum with Playing, Paused and Stopped, and to make ReadFrame take NrxReadMode. The atomic becomes std::atomic<PlayState>, still starting at Stopped. That works because a small enum is trivially copyable. The device interface still takes an int32, so SetPlayState has to cast with static_cast when it calls device->SetPlayState. The enum values must therefore match the existing 0, 1 and 2 exactly. A scoped enum is better than a set of named constants because it stops implicit conversion in both directions, and that conversion is the whole class of mistake I want to rule out.

Other code has to follow. The -1 sentinel in the playback thread has no place in NrxReadMode, so I will replace it with std::optional<NrxReadMode> and call ReadFrame only when the optional holds a value. The document's own accessor probably needs renaming to GetPlayState, because PlayState is now the type name and the old accessor name would clash with it. The tests move to the enum values, including ReadNewFrame's signature. The synthetic test that counts device calls should confirm that only real state changes reach the device, and that GetPlayState returns PlayState::Paused after the device is set to paused.